The install-folder check misjudges Windows paths. It refuses any folder name that ends in a dot or a space or is a device name, wherever it sits, so it rejects paths like C:\Jogos \Tolvaren that Win32 reads exactly as the engine's extended form does. It lets through \\?\ paths with ".", "..", "/" or empty names, which the extended form takes literally. It also refuses a folder already in use when that folder has such a name. Refusals should match what Win32 actually rewrites, with their own message for the literal-step case. Folders in use should be held only to the NUL rule.

Today this file carries its own Windows path parsing. `is_absolute_text` spells out the UNC, device and drive rules. `windows_prefix_length` skips the drive, server and share, or what follows "\\?\". `has_ambiguous_folder_name` then refuses every component that ends in a dot or a space or is a device name. `is_network_or_device_form` accepts only a literal "\\?\X:\" among the forms that begin with two separators. The disk checks use `fs::status`, `fs::is_directory`, `fs::directory_iterator` and `fs::remove`.

The name rule is wider than what Win32 does. Win32's normalisation of a classic path strips a trailing dot or space and maps a device name only in the last component. For the other components it only strips trailing dots. So "C:\Jogos \Tolvaren" and "C:\Jogos\nul .txt\x" name the same folder to both readers, yet they are refused today. There is also a real gap. An extended path such as "\\?\C:\Jogos\..\x" is accepted, but the system takes "..", ".", "/" and an empty name literally there, while the player probably means the classic resolution. On top of that, `form_refusal` applies the name check even to `FolderOrigin::InUse`. A folder that was already accepted, or the default one, or a channel folder beside either, could then be turned away.

I don't want to patch the local parser again. I'll move to the shared `platform::winpath` helpers. `kind_of` classifies the form, `is_absolute` answers absoluteness, `has_literal_steps` catches the extended-form steps, and `rewritten_name` reports whether Win32 would rewrite a name. This puts a single definition of these forms behind both the launcher and the platform layer, so `windows_prefix_length`, `utf8_name` and `is_ascii_letter` go away here. `is_network_or_device_form` becomes a test on the kind: Unc, ExtendedUnc, non-drive Extended, Device and Incomplete are refused. The test "//?/C:/Jogos" is still expected to come back as the network text, so I'll check that `kind_of` classifies it that way.

In `form_refusal`, the NUL check stays first for every origin. After it, Posix or `InUse` returns nothing. For a new choice the order is network form, then literal steps with the new `kLiteralStepsText`, then rewritten names with `kAmbiguousFolderNameText`. That message needs new wording, since it now speaks of the last name and of other names ending in a dot. `stored_fault` uses `rewritten_name` too, and its diagnostic line states the narrower rule. So a stored "C:\Jogos \Tolvaren" is now used, while "C:\Jogos.\Tolvaren" counts as none. The header comment on these reasons needs rewriting to match.

For the disk side I'll replace the standard library calls with `platform::followed_kind`, `platform::is_empty_folder` and `platform::remove_entry`, with `followed_kind` wrapped in a small `leads_to` helper. Now that "\\?\C:\..." is a normal accepted form, these checks must see it correctly. The standard library here probably does not understand that prefix, which is the same reason the platform layer keeps its own handling of it. `validate_install_dir` keeps its messages and its order. A path that cannot be examined still passes, a non-folder is refused, an empty folder passes, and so does one holding ".update" or "otclient.exe". The error from the emptiness check goes through `io_error_text`. `has_update_dir` follows links the same way. With `extended_length` and `classic_form` gone from the platform file, their remaining callers still need a look.

The tests should pin down several things. The four literal-step cases under "\\?\C:\" get the literal text. A trailing dot or space in the last name, a dot in a middle name ("Jogos." and "Jogos.."), and a final device name such as COM1, "nul .txt" or "lpt¹" get the ambiguous text. Stored folders with a middle-name trailing space, "nul .txt" in the middle, or extended ".." steps are used as they stand, while "C:\Jogos.\Tolvaren" falls back to the default.